The history-state test checks a failed save by comparing the engine message word to the bare number 740. A reader cannot tell which message that is, and it breaks silently if the message table moves. The test should say which message it expects by name.

Today FailedSaveKeepsTheOldFileAndSaysSo adds a history entry, saves, checks that the old file is left unchanged, and then expects EngineMessageWord to equal 740. That number seems to be a message index plus one, since the other tests show an error shown through ShowError lands in the word as its id plus one. Nothing in the test says what 740 means. The same kind of magic number turns up across the test suite: 33/34 in the task-switch test, 0x8016 with a "string 722" comment in the line-editor and find tests. Naming them all at once, from one shared resources header of message ids, keeps the suite consistent.

Here I include resources/message_ids.h and write the expectation as the history-save-failure message id plus one. I keep the "+ 1" written out, the same way the task-switch test does, instead of hiding the offset. The test's behaviour stays the same: it still pins both the untouched old file and the exact message, so a wrong or missing report still fails.